Each print dialog in the app is a bare Qt print dialog set up on its own, so they drift apart. The printer setup dialog does not offer printing to a file, so a PDF choice, or a system with no printers, leaves no choice at all. All print dialogs should behave alike and offer file output.

Right now four places build a QPrintDialog straight from a printer pointer: CFmtcaptureView::PrintFormat, CCalibrationDlg::AskPrinter, CBatchPrintDlg::AskPrinter and the kPrintSetup case in COrdexaApp::OnCommand. Each sets its own title and options. Setup is the odd one out: it passes only PrintShowPageSize. Without the file entry, a user who wants a PDF, or whose system has no printers, cannot pick anything. Any fix to dialog behaviour would also have to be repeated at every site. So I route all four through one PrintDialog in platform/print_dialog.h that takes the QPrinter by reference. PrintFormat already returns early on a null printer, so it can dereference safely. I also add PrintToFile to the setup options.

The call sites still use setWindowTitle, setOptions with QAbstractPrintDialog flags, exec, and the setup's findChild lookup for the Ok button to relabel it "Aceptar". That makes a QPrintDialog subclass the natural shape, not a free helper function, because the existing calls keep working unchanged. Every file must swap the QPrintDialog include for the new header. A test should check three things:
- the setup dialog offers the file entry;
- a file choice made there sticks on the shared printer;
- the other three dialogs still show page size and file output as before.